The editor tests check an active object's control type by comparing `project().levels[1].controlType[1]` against bare integers such as 2 and 0. A reader has to know the numbering to tell that 2 means the side-view person control and 0 means no control. If that numbering is ever reordered, the tests could silently pin the wrong meaning. The assertions should state the intended control type by its named enumerator, so the expectations read as what the user chose and stay tied to the project's own definition.

In the tests that create, reopen and undo an active object, the stored control type is checked against the literals 2 and 0. Those numbers only mean something if you already know that 2 is the side-view person control and 0 is "none". The same test also clicks `ed->controlButton(0)` and checks `ed->controlButton(2)->isChecked()`, so the button index and the stored value happen to line up. I leave those button indices as they are, because they address widgets by position rather than naming a control type. The stored value is a different matter and should be spelled as `ControlType::PersonSide` and `ControlType::None`.

The storage field is probably still a plain int array, so the assertions compare against `static_cast<int>(ControlType::...)`. The alternative would be to change the field's type or add a typed accessor. That reaches into the project model and every reader of `controlType`, which is more than a readability fix for these tests calls for. The cast keeps the comparison exact and makes the tests depend on the enum's numeric values. That dependence is what the named enumerator now documents. I still need to confirm that `ControlType` exists with `PersonSide` equal to 2 and `None` equal to 0, and that this test file includes its header.

The behaviour under test does not change. Choosing the side-view control and creating the object records `PersonSide` even with no open level. Undoing the creation restores `None`. Choosing "нет" and saving also writes `None`. Four assertions across the two tests carry these meanings, and each should pass with the same values as before. If an enumerator turned out to have a different value, that would expose a mismatch, not something to paper over.